Replaying a game through a caller-supplied work buffer only works for games whose move text fits a fixed size. Longer games, which the game text limit may now allow, are cut off or fail to replay. Position matching and the replay tools should handle a game of any allowed length. The caller should still keep a single work area across games, so replays stay free of per-game allocations.

Right now PositionMatcher sizes its buffer_ to MaxGameText + 1 in the constructor. It hands buffer_.data() to TraceHalfMoves in TraceGame and to BoardAfter in ExamineByReplay. Those functions set request.bufferSize to MaxGameText without looking at the game, so the work area never grows past that constant. The replay services now take a std::vector<char>* instead of a raw pointer and grow it to fit the entry's move text from moveStart on, plus one. When growing, they go to at least MaxGameText + 1. With that in place, the matcher only has to pass &buffer_ and can default-construct the vector. Sizing it in the constructor would be redundant, because the first replay grows it. Doing the resizing inside the replay service is better than having each caller compute a size. The raw-pointer interface could not know how big the buffer was. This way every caller gets the same rule. It covers the matcher, the test helper, the replay tool and the benchmarks.

Edge cases: a moveStart past the text end is clamped by std::min. The buffer only grows and is never shrunk, so a run stays allocation-free after the largest game. The header probably needs std::vector for buffer_. A test should replay a game whose move text is longer than MaxGameText through the matcher. It should check that no moves are lost, and that a reused buffer makes no new heap allocations on later games.